Legacy drag on an oblique airflow produces a sideways force, not pure drag. A nose-down helicopter gets pushed into the ground, so the whole bus-to-heliport mission test fails and stays disabled. Legacy drag should act only against the airflow, and the mission should fly.

Today the legacy branch of AeroLoads builds drag per body axis: each component is -0.5·rho·V times that axis's airflow component, coefficient and cross section. When the axes' cw·S values differ and the airflow is oblique, the resultant is not parallel to u. The leftover component behaves like spurious lift. With the helicopter pitched 20 degrees nose down, it drives the craft down.

I'll keep one force along -u and blend the per-axis cw·S values by the squared direction cosines, u_i²/V2 (V2 presumably V squared). Flight along a single axis then gives exactly the old magnitude, and the z-coefficient still follows the sign of u.z. I need to confirm V2 is computed and that V = 0 exits before this division. I'll re-enable MissionFromTheBusToTheHeliport as the end-to-end check. A unit test should pin down that legacy drag stays parallel to the airflow and keeps its axis-aligned values.